Running a script keeps a pointer to the caller's progress callback in the run state after the run ends. This also happens when the script has parse errors and never runs. Anything that reads the run state afterwards could reach a callback that no longer exists. The run should only hold the callback while it is actually running.

Today scriptRun resets the shared run state, then takes the address of the caller's progress callback and stores it in run.progress. It does this before checking script.errors, so a script that fails to parse returns early with the pointer still set. A successful run also returns with the pointer still set. The callback is passed by const reference and may well be a temporary, so after return that pointer probably dangles. Any later code that checks run.progress would call into a dead object.

I'll store the pointer only after the error check, just before the clock source is set and the unit is reset. I'll clear it to nullptr just before returning the outcome. I'm choosing this over copying the std::function into the run state because the existing pointer design stays as it is and only its lifetime gets fixed. An RAII guard would be more robust, but there is only one other exit, the error return, and it now comes before the pointer is set. Whether the command loop or createWindow can throw or exit some other way still needs a look. A test should check two things: an erroring script never invokes progress, and a completed run leaves the run state with no callback.